Two HotSyncs can currently run at the same moment against the same handheld folder or the same desktop data folder, and they can corrupt each other's files. Only one should run at a time: a second one should wait briefly, then give up with a clear message.

Today host_setup::prepare sets up the handheld folder and maybe a temporary folder, and run_hotsync goes straight on to read the handheld user and sync. Nothing stops a second process from doing the same on the same folders. The conduits also write into the desktop data directory that the registry names. So I need exclusion on both folders, held for the whole session. An advisory lock file in each folder does this. It goes away with the process, so a crash leaves no stale lock behind. A lock-file existence check would leave one. I'll add lock_folders to host_setup, keep the handles in a vector of intptr_t, and close them in the destructor. Then the locks last exactly as long as the setup object.

On the edge cases: the registry data directory is only locked when the query succeeds, the value holds a terminator within the returned size, and the directory exists. The wait is bounded, so a stuck peer leads to refusal, not a hang. EWOULDBLOCK gets a friendly "another HotSync is running" message, and other errors report the path. A test should hold the lock from another process and check that run_hotsync fails after the wait with that message. It should also check that the lock is freed once the session ends.